The run controller asks the host for permission to act through a hook keyed by a control-name string and an index, so anything that wants to veto user actions, such as the demonstration, has to subclass the host and match raw names like "runicon". The top-level object also exposes its parts as public members, and the machine mixes run state with display settings in one flat interface. I want user actions named by a typed command, a refusal filter that can be supplied apart from the host, and clearer access to the parts. The run tests must keep passing.

Today the run tests reach straight into the top-level object's public members: `r.zeb.run.run()`, `r.zeb.display.get(...)`, `r.zeb.pacing.setEnabled(...)`, `r.zeb.stack`, `r.zeb.devices`, `r.zeb.preferences`. On the machine they call one flat set of methods, where `running()`, `runLog()` and `currentAddress()` sit next to `mnemonicsShown()`, `setMnemonicsShown()` and `waitInterval()`. The refusal test builds a host that overrides `validClick(std::string_view, int)` to return false. It then checks that step and run do nothing: no sounds, the current address stays 0, and menus stay enabled.

The real problem is that last hook. Permission is asked by control name and index, so the filter's knowledge of the user interface lives in strings. The demonstration is the one that filters, yet it can only reach that point through a host subclass that forwards to it. The demonstration rig shows the strain. It has a `DemoHost` holding a `Demonstration*`, and a click helper that maps "clearicon", "operator", "pciconl" and the rest by string comparison. The PC button even calls `validClick` itself. I want a typed command value, a command plus a target, and a filter interface with a single `allows` decision that the host is given through `provide`, instead of one it must inherit. The demonstration rig can then use the plain test host and register the demonstration as the filter.

While I'm changing how everything reaches the top-level object's parts, I'll turn them into accessors. That lets construction order and ownership change later without touching every caller. I'll also split the machine's state into a run-state view (running, run log, current address) and a view-settings part (mnemonics shown, wait interval, radix, current file name). I could keep forwarding methods on the machine to soften the edit, but that would leave two ways to reach each thing. The tests are the main callers, so I'd rather update them all at once.

In this file the edits are mechanical: every `zeb.x.` becomes `zeb.x().`, and machine calls move under `runState()` or `view()`. The refusal test changes meaning, not only syntax. Its host now derives from both the test host and the filter interface and refuses every command, so I'm renaming it to say that the command filter can refuse. Here the test does not call `provide`, unlike the demonstration rig. I still need to check how the top-level object picks up a host that is itself a filter. It probably checks for the interface at construction, but I have to confirm that before relying on it.

Other test files need the same edits: the input and output tests and the program-file tests. The demonstration tests need the larger rework of their click helper, which should switch on the command and forward to the editor, clipboard or run controller. The reset-PC command in particular must still be filtered, now that nothing calls the old hook by hand.

The assertions must not weaken. The counting loop still leaves "1" on printer line 1 and "4" on line 4, logs 9 lines starting with "OUTPUT: 9", makes 40 sounds ending with "honk.wav", and halts at PC 10. A stop during pacing still ends the run within the yield bound. A refused step and run still leave no sounds, address 0 and menus enabled. These assertions now check the typed path end to end.